The same test suite names are used for unrelated tests in different files. `Classify` covers both compiler-name classification and log-line kinds. `Document` covers both the unit-level entry writer and the whole-program runs. As a result, a suite filter or a report entry mixes tests that have nothing to do with each other. Each suite name should identify one group of tests in one place.

Right now `TEST(Classify, CompilerNames)` lives beside `TEST(Document, WorkedExample)` and `TEST(Document, CommasJoinEntriesAcrossCommandsAndLines)`. Another file also declares `TEST(Classify, ByTheFirstThreeFields)`, and a program-level file has its own `Document`, `Input` and `Output` suites. When these tests probably end up in one run, filtering on `Document.*` or `Classify.*` pulls in both halves. A failure listed under such a suite does not say which layer broke. Nothing is wrong with the test bodies, so I only change the names and leave each case's logic and expectations as they are.

I name each suite after what it checks. Here, `CompilerName` with case `Classified` holds the compiler-word table, and `Entries` holds the two document tests, since they exercise the JSON entries produced by `run`. The line-kind table in the other file becomes `LineKind`. The program-level suites get a `Program` prefix: `ProgramInput`, `ProgramOutput`, `ProgramDocument`. That keeps them apart from the unit suites without renaming every case. I leave suites that are already distinct, such as `Terminal` and `CommandLine`, alone. Anything that selects tests by suite name, like CI filters or scripts, still needs a look so it follows the new names. The check afterwards is that every test still runs and that no suite name shows up in more than one file.